Optimised g++ 12 builds of the parser tests produce false -Wrestrict warnings where strings are built by concatenating a literal with a temporary, such as the variable names in the component test. The builds should be warning-free. The lone-variable expression check belongs with the expression life-cycle test, not with the arithmetic tests.

In the component test, BuiltInAndUserVariables makes a hundred variables with SetVar("V" + std::to_string(i), i). That is the literal-plus-temporary form that g++ 12 wrongly flags under -Wrestrict when optimising. The shared test support header is getting a helper that builds a string by appending its parts, so I'm switching the name to qx::test::Join({"V", std::to_string(i)}). The names stay the same, "V0" through "V99". The later GetVar("V42") check still reads 42, and Value() still reads 8.0.

ExpressionLifeCycle currently only checks that "X" evaluates to 7 after SetX(7). The arithmetic file has a fuller lone-variable test, and that test is being removed there, so I'm folding it in here. It checks that "X" compiles to no records (iGetCount() is 0) and that it follows X through 7.0, -1.5 and 1e300. The 1e300 case makes sure a huge value comes through exactly. It also checks that a plain constant, "2.5", gives 2.5. The rest of the life-cycle test, with A*A+A, stays as it is.